When the app asks the session's screen saver to stay awake, nobody follows up on that request. If the screen saver service is missing, refuses or times out, the failure goes unnoticed, unlike the login1 request. Every inhibition request should get its answer, error or timeout handled the same way, so a failed screen-saver inhibition is visible rather than silent.

Today AskToInhibit sends the Inhibit call with asyncCall and a kCallTimeoutMs limit. When no onReply is given, which is the default, it returns right after sending. Only callers that pass a callback get a QDBusPendingCallWatcher, and that watcher is what deals with the answer, an error or the timeout. The screen saver call in KeepSystemAndDisplayAwake passes no callback, so its outcome is dropped. The finished handler probably does its shared error handling before calling onReply, and that never runs for the screen saver.

I want the watcher created on every path. The simplest way is to drop the early return. Keeping an optional callback and guarding the call inside the handler would also work, but the handler probably calls onReply without checking it, so an empty std::function would throw. I'd rather make onReply a required parameter and have the screen saver caller pass a lambda that does nothing. That way no caller can forget the reply, and no empty function reaches the handler by default. Any other callers of AskToInhibit still need a look to be sure they pass a callback. A test should check that the screen saver request gets a watcher, that an error or timeout from it goes through the common path, and that each watcher finishes and is cleaned up exactly once.